Start-up feels slow: building the font database is the longest single step before the first note appears, and it runs on the main thread ahead of everything else. I'd like that work to overlap with the rest of start-up, so notes appear sooner without changing what the user sees.

Right now main() constructs QApplication and then goes on to set the application name, version and desktop file name, load the store and build windows. The first time anything touches fonts, the main thread pays for reading the font database. Nothing needs that result until text is actually measured, so the delay sits on the critical path for no reason. I want to warm the database on a second thread right after QApplication exists, since the platform font database only becomes available once the application object is up. Calling QFontDatabase::families() and measuring the default application font's height forces the same loading the main thread would do, and Qt permits using the font database from any thread. Doing it on the main thread later, for example from a QTimer, would still block it, so a plain std::thread is the better fit.

I wrap the thread in a small RAII object declared right after app. It joins in its destructor, which runs before QApplication is torn down, so the worker never outlives the application. Copying is disabled so the thread has a single owner. Main-thread code that measures text simply contends for the same database. What I should check is that start-up still behaves the same, and that a very short run, such as an early exit, still joins cleanly.